On a machine that is not joined to a domain, building the default permissions for a new file succeeds by falling back to the local Administrators group. The failed lookup of the domain admins group still leaves its error message in the global error text. That stale message can then show up as if something had gone wrong. A successful fallback should leave no error behind.

Today new_file_entries looks up kDomainAdmins, and when that returns nothing it tries kLocalAdmins. On a standalone machine the first lookup fails, and get_known_sid probably records its failure in err_msg as it does so. The fallback then succeeds, but err_msg still holds the text of a failure the caller does not care about. Later code that reports err_msg could surface it as misleading noise.

I plan to copy err_msg into a local buffer of MAX_STRLEN + 1 before the domain lookup, using str_cpy with MAX_STRLEN. If the local lookup succeeds, I copy the buffer back. If both lookups fail, the error from the last attempt is left in place so the nullopt return still explains itself. I considered clearing err_msg outright, but that would also discard any message a caller had set earlier. A test should pin down that on a non-domain machine err_msg is unchanged after a successful call.